The manual order-fulfilment screen needs a way to fill a line's "Da Evad." quantity from the quantity worked out from the line's dimensions. The value should go in as if the user had typed it, so the usual cell rules apply and it is saved with the row. The test fake of the form must support this and record when it happens.

The view interface that the controller talks to (the abstract form with ElaboraEventi, Mostra and Chiudi) is getting a new pure virtual, ImpostaQtaDaEvaRigaCorrente(double). It takes the quantity from dimensions and writes it into the current row of the line grid. The controller gets DatiQtaDaDimRiga and AggQtaDaDim, and AggQtaDaDim will call this method. Because the method is pure, the fake form in the tests must override it, or the fake no longer compiles.

In the fake, the override stores the value in a new member, qtaDaEva, which starts at -1 so a test can tell "never called" apart from zero. It also appends the call name to chiamate, the same way other calls are logged. That lets a test check both the value written and the order of calls, for example that AggQtaDaDim puts exactly the dialog's quantity into the current row. The fake does not try to copy the cell rules. They belong to the real form.